Each reader of project and text files opens a regular file, then finds its size its own way: one seeks to the end, the others call fstat. The stream also keeps its own file-closing type. The size should come back from opening the file, the same way for every reader.

Today ProjectFileStream releases a raw FILE* from the handle files::OpenRegularFile returns, wraps it in a private unique_ptr with its own FileCloser, and then finds the size by seeking to the end and calling ftello. It leaves mSize at 0 if the seek fails and clamps a negative result to 0. TextFileReader and ProjectLineStream call fstat after opening. TextFileReader treats an fstat failure as an open failure, while ProjectLineStream ignores it. Three ways of measuring one thing can disagree. I want OpenRegularFile to report the byte count through an out-parameter, probably taken from the check it already makes that the path is a regular file. I also want the stream to hold the same files::FileHandle type the other readers hold, so I can drop the local closer and include the RegularFile header.

In the stream's constructor, mFile is assigned directly, and the FILE* passed to setvbuf and ProjectFileBlocks comes from mFile.get(). mBlocks stays declared after mFile, so it is still torn down before the file closes. One difference needs a look: the stream no longer seeks to the end, so ProjectFileBlocks gets a file at its start. It probably positions its own reads, but I should confirm that. Tests should pin the reported size for an empty file and for a multi-block file, and check that a folder or pipe still gives no handle in all three readers.